The window test fixture assembles the store, the port system, the link and the main window by hand, in its own order. The program's real start-up code does the same job differently, so the tests exercise a window that the program never builds. Start-up steps such as choosing the --port value or the order of shutdown go untested. Tests should get their window from the program's own start-up path. They still need to bring scripted prompts, their own pseudo-terminal port map, private lock-file folders and link options, and they must still be able to tear everything down in the program's order.

Today WindowFixture owns a ParameterStore, a PosixPortSystem built from the test's PortMap and TestHolderPlaces, a Link, ScriptedPrompts and a unique_ptr<MainWindow>. It wires these together itself. AppSession::create builds the same objects for the program, but it reads the port map from VELOTUNE_PORTS, uses default holder places and default link options, and also picks the connect port. The fixture therefore skips that whole path. In geometryAndPageComeBack, the "next run" window is likewise assembled by hand rather than started the way the program starts it.

To close that gap I want AppSession to accept what a test must substitute. AppOptions gets three nullable pointers: the port map, the holder places and the link options. create() uses them when they are set and falls back to the environment and the defaults when they are null. Pointers, rather than values or a second factory, keep AppOptions cheap to copy and leave the program's call sites untouched. Forward declarations in the header avoid pulling the link headers into every includer. The pointed-to objects need to live only through create(), because the map is copied and the others are passed by value into the port system and the link. The header comment should say this.

The fixture then holds a unique_ptr<AppSession> built by a static Start helper, plus references store and link and a raw MainWindow* window taken from the session. Start has to run FreshSettings before the session exists, because the window reads settings as it is constructed. That is why it runs inside the member initializer rather than in the body. Member order matters too: prompts must be declared before session, since Start takes it by reference. Start should also clear the remembered port choice through RememberPortChoice with an empty string, so that one test's choice cannot leak into the next. If create fails, there is no sensible fixture, so qFatal with the error text is the right response. An optional port argument, used like --port, lets tests restrict Connect to one port. A close() method clears the raw pointer and resets the session, so the session alone decides the destruction order. The old destructor, which reset the window first, goes away.

Callers that used window.get() now pass window directly. This applies to keyClick, DropFile, qWaitForWindowExposed and setActiveWindow in the convention and device tests. geometryAndPageComeBack starts its second window through AppSession::create with an empty PortMap and TestHolderPlaces, and then reads the store and window through the session. Some of the other edits in those test files are unrelated changes made alongside this one, not consequences of it.

The tests should pin down that a window from the real start-up still restores its tab, active channel and size from the same settings. Every existing window test should pass against the session-built window. A failure to start should report AppSession's error instead of crashing obscurely.